The protocol layer can browse a version database and report a single entry's summary, but it cannot restore an entry's contents. It should be possible to open one entry from a version database, get its full record, and read its data in buffer-sized pieces. The data should stay exactly as stored, with enough chunk and key information for the receiver to decode it, including for encrypted targets. Without this, a client has no way to restore a file through this interface.

Today the class offers browsing with filters and paging, GetFileInfo (which fills a BROWSE_INFO, not the full record), and GetEncVkey, which returns one version's wrapped key given a repository path, target id and version id. Nothing opens an entry's data. To restore, I need an open step that returns the full FILE_INFO and leaves the entry ready to read. I also need a read step that fills a caller's buffer and returns the count, 0 at the end, or -1 on failure. I pass the bytes through still compressed and encrypted as stored, so no decoding happens on this side. The receiver then needs a boundary record, a CHUNK_RESTORE_INFO, for each chunk that ends inside the buffer. A chunk that spans two reads should be reported only in the buffer where it ends. The read also reports a sparse flag and whether the data is compressed.

For encrypted targets I could have the client call GetEncVkey once per version. That is a separate lookup per version, and the client would have to work out which versions the chunks reference. Instead, a second read overload returns a list of RSA_ENC_VKEY holding only keys not handed out before, probably relying on ImgTarget::getDistinctVKey to give each version's key once. Open-then-read means the object keeps per-entry state, so I still need to check how a second open or an early abandon resets it. Tests should check that the concatenated buffers equal the stored data, that each chunk boundary appears exactly once across reads, that each needed version key arrives once, and that reading past the end returns 0.